The options dialog lists serial ports in a combo box, but when several USB serial adapters of the same kind are attached, users cannot tell which entry is the unit. They end up guessing and trying each port. I want the dialog to help find the unit's port. The user unplugs the unit, plugs it back in when asked, and the port that appeared is selected. This should only read the system's device list and never send anything to a device. If nothing new shows up, the dialog should say so. If the user stops partway, the current selection stays as it was.

Today `TOptDlg::buildControls` puts a label and `ComPortCombo` in the port row, and `Load` fills the combo from items built elsewhere by the port listing. Nothing in the dialog can list ports itself, so it cannot tell what changed when a cable goes in. The cleanest way to know which entry is the unit is a before/after comparison. That needs no probing of devices, which keeps the feature to reading the device list.

The dialog should not learn how ports are listed. I give it a `std::function<QStringList()>` set through `SetPortLister`, which the caller builds the same way `Load`'s items are made. In tests it can be backed by a fake device source and a temporary settings file. A new `FindPortBtn` sits at the end of the port row with auto-default off, so Enter still means OK. `FindPort` asks through `boxes_.AskYesNo` twice: first to unplug, then to plug in and wait. It lists the ports after each yes. Listing again is what gives a device seen for the first time its COM number, so the second list holds the right numbers. A helper, `AppearedComPortItem`, returns the index in the new list of the item that appeared, or a negative value when none did. It still needs to be written or checked.

There are some edge cases. With no lister set, the button does nothing. A "no" at either question returns before the combo is touched. When nothing appears, there is a warning and the selection stays. On success the combo is refilled with the new list and the new item is selected. The refill matters because that port was not in the old items.

The tests should cover four cases, counting the message boxes in each. A new device gets the lowest free number (ttyUSB1 becomes "3: …"). A device already mapped to COM5 keeps it. Nothing appearing gives three boxes and an unchanged choice. Stopping at the second question gives two boxes and no change. Names of same-kind adapters are probably worth making more distinct in the listing too, for example by adding the maker and serial number.